The main menu's Quit and New Game buttons act at once, so a game in progress with unsaved turns is lost without warning. Closing the window does the same. Before anything is thrown away, the player should be offered a chance to save.

Today MenuGUIScreen::RunAction performs each action's effect directly: Quit queues the shutdown, and New Game goes straight to building a new game. Nothing checks whether the current game has progress since it was last started, loaded or saved. I want RunAction to route Quit and NewGame through a save prompt, using AskToSaveFirst with its own prompt key for each. The prompt's continuation needs the unconditional behaviour, so I split the old body out into a private Proceed, and every other action falls through to it unchanged. Closing the window should ask the same question, so I add a public AskBeforeQuit that simply runs Quit; the close handler elsewhere probably needs updating to call it.

A fresh new game should always start on the default country regardless of what was played before, so I expose StartFreshNewGame for other code to reuse. Tests should check that Quit and New Game with unsaved progress raise the prompt rather than acting at once, that other actions still act immediately, and that once the player answers the prompt, Proceed runs the original effect.